When an atlas frame opens its list query, it reads every field of every row, pictures and all other columns, even though the list only shows the name and the grid columns. The list should read only what it shows, and fetch the rest of a row when that row's pictures or fields are actually needed.

Today the frame creates m_ListQuery, points it at the connection, and feeds it the atlas's listSql unchanged. Open therefore runs the whole select list, so every field of every row lands in the cursor, including those only a single row's view ever reads. The query class is gaining a way to be told which fields the list shows. Given that, it rewrites the select list to those fields plus RecordSN and reads the rest of a row by RecordSN the first time one is asked for. I would rather keep listSql as it is and tell the query what to list than write a second, narrower statement per atlas. The full statement stays the single source of fields, and reads through the query return the same values either way.

On the frame side the listed set is config.nameColumn plus each field in config.gridColumns. If any of those names does not match a field, the match is case-insensitive. The query then reads that field later instead of with the list, which is slower but still correct. If RecordSN is missing, or nothing is left to read later, the statement runs as written. The query's tests pin down the important property: a list told which fields it shows must read exactly what a fresh full read reads, after searches, edits, picture replacement, deletes and appends.